When a monitor's host is killed while it is storing a record, the trace it leaves cannot be read at all: the decoder calls the whole file unreadable because it ends inside a record. All the accesses captured before that point are lost. The recorder also has no way to note things about the recording, such as the monitor running without a real port library. The analysis tool should draw every whole record before the cut. It should also pass on the recorder's note, whether the recording was finished, and that the last record was cut, both on the command line and in the summary.

Today DecodeTrace knows only "C350TRC1" and "C350TRC2". When a file ends partway through a record, it reports that as an error ("ends inside a record (N stray bytes") and returns no accesses. A recorder that dies mid-write is exactly the case where the user most wants the data, so treating a cut last record as fatal is wrong. I also want the recorder to be able to say things about the recording. For that I add a third format with a noted header. Its layout is magic, ticks per second, a header length at offset 16, flags at 20, and a free-text note, padded to a whole number of timed records. A finished flag tells a clean stop apart from a killed host.

A cut stays valid only as the very last record. If data follows it, the decoder still reports "record 0 ends the trace, but data follows". A mapped writer may have stored bytes 1 to 15 but not yet the kind byte, leaving reserved zeros, so the decoder has to treat those as a cut too. It also has to check that the header's stated length is sane and actually present. The tool then turns the header note, a missing finished flag and a cut record into lines it prints before the usual result line. Summary gains a "recording:" block listing those notes, indented, just after the trace line.

The tool test here builds a version-3 trace with a note and no finished flag, and appends seven bytes of a next record. It pins three things. The command line first repeats each note prefixed with the file path, then gives the normal calls/frames line. The record count in the cut message equals the number of whole accesses. And summary.txt starts with the trace line, the three notes, and then "calls:".